The test platform (the scripted fake used by the tests) cannot stand in for two things the real platform now offers: a Yes/No/Cancel question and the opening of the Publish window. Tests cannot script the user's three-way answer, and they cannot check that the program asked for the Publish window with the right site folder and language. The fake needs to cover both so that the code using them can be tested.

The fake keeps scripted answers in queues such as dialogAnswers, folderAnswers and yesNoAnswers, and it records what happened in vectors such as questions, dialogs and onScreen. An empty queue already means the user cancelled or answered No. The base Platform now declares askYesNoCancel. Its default turns a Yes/No answer into Yes or No, so it can never give Cancel. The base also declares openPublishWindow(siteFolder, english). If the fake relies on the default askYesNoCancel, a test can never reach the Cancel branch, and it would have to stack Yes/No answers that look unrelated to the question asked. So I add yesNoCancelAnswers, a queue of Answer values, and I override askYesNoCancel. The override records the question in questions, the same way askYesNo does, and takes the next answer through next(). When the queue is empty it returns Answer::Cancel, which matches the existing rule that an empty script means the dialog was closed.

For the Publish window I record each call as a pair of site folder and English flag in publishWindows. A second opening while the window is already up is still a separate entry, so a test can count how many requests were made. Tests should pin down several things. An unscripted question gives Cancel. Scripted Yes and No answers come out in order. The question text and title land in questions. The folder passed for the Publish window ends with its separator, and the language flag follows the Main Window.